When exporting a table to Excel, the progress dialog can pop up on top of the "系统没excel，不能导出Excel！" message, an error message, or the opened spreadsheet. The dialog should be gone before any message or the spreadsheet program appears, so that it never covers them.

Right now ExportToExcel writes the workbook, then prompts or opens the file. Only after it returns does run close the progress dialog. A message box runs its own event loop. If the dialog's show delay runs out during that loop, the dialog comes up over the message. The same can happen over whatever the file opener brings up. Closing the dialog inside run is simply too late. ExportToExcel does not know about the dialog, so I give it an optional std::function, writingDone, defaulting to empty. It is called exactly once, after writing ends or when creating the temporary file fails, and always before any prompt or open. run passes a lambda that resets and hides the dialog.

Resetting keeps the dialog from reappearing on a later setValue or timer. Hiding covers the case where it is already visible. The header comment must describe the new argument. A test should use a prompt that waits in the event loop longer than the dialog's delay. It then checks that no QProgressDialog is visible, for the no-spreadsheet case.